Several list models (sales, clients, products, the sale's item list) each carry their own copy of the same row storage: a reset-based setter, a row count, and a bounds-checked row lookup. These copies should be unified into one shared implementation so the behaviour stays consistent across lists and no copy drifts.

Today VendasListaModel derives straight from QAbstractListModel. It keeps its own m_linhas, reloads it through Definir with beginResetModel/endResetModel, and answers rowCount with zero for any valid parent. Linha(row) returns a pointer, or null when the row is out of range. TClientes_Modelo, TProdutos_Modelo and CupomModel repeat the same pattern with small differences: the product model calls its accessor Produto and returns a reference, and its data() checks only the upper bound. I am adding one templated base in widgets/Lista_Modelo.h, TLista_Modelo<T>. It holds the list, Definir, rowCount, a reference Linha, a Tem(row) range check, and Da(index), which returns a pointer or null. Each model then keeps only its data(), except CupomModel, which also keeps its mask, its Definir and Limpar. Here that leaves inherited constructors and data() using Da.

Linha now returns a reference, not a possibly null pointer. So the delegate's paint and sizeHint, and TLista_Tab::Selecionada and its eventFilter, must guard with Tem first. CupomModel still needs its mask, so its Definir sets m_mascara and then calls the base. A test should check that out-of-range and invalid indexes give an empty QVariant, that rowCount returns zero under a valid parent, and that Definir resets the model.